When a page declares a non-English `lang` (for example `fr` or `ar-EG`), a callout with no title of its own gets an English default title such as "Note" or "Tip". That word carries no language marking, so screen readers and hyphenation treat it as the page's language. In such pages the default title should be marked as English. A title the page supplies should be left alone, as should English pages and pages with no `lang`.

Right now `rewrite_callout` takes only the wrapper Div. When no leading Para of a single Strong gives a title, it pushes a bare `Str` holding the capitalised kind. It has no idea what language the page is in. The fix is to read the document's `lang` meta once in `run_post_stage` and store a flag on `PostContext`. I will use `meta_text`, and the flag is true only when the value is a valid language tag that `core::is_english_language` does not count as English. `rewrite_div` then passes the flag to `rewrite_callout`, which wraps the default word in a Span with `lang="en"`. I could pass the raw tag down and decide inside the callout code. A single boolean keeps that logic in one place, and any other English text the walk writes later can reuse it.

Edge cases: an author-given title must never be wrapped, since it is already in the page's language. An empty kind should not produce an empty Span. A missing or malformed `lang` leaves the output exactly as it is today. Regional English tags like `en-GB` must count as English. The test should cover `fr` and `ar-EG` (Span), `en-GB` and empty meta (plain Str), and a French page with a Strong title that comes out unwrapped. While I am in the header I will also move the warnings include into the sorted project-include group.